When the sharing server rejects the frames of a decode run, the run should not look like a success. It should exit with status 1 and end with a one-line summary of how many frames were sent, rejected (with the HTTP status and the server's reason), not sendable, and still waiting. After the operator fixes the cause, they need a way to put the rejected frames back in the waiting queue so they are sent again.

Rejected frames are a dead end today. A station operator who sees nothing wrong has no reason to change the settings, and once a setting is fixed the old rejections stay rejected. The existing status test already checks the "Sent / Waiting / Rejected" counters that the status command prints, so the archive probably keeps a rejected state per frame. What is missing is a run outcome that reports it and a command that moves rejected frames back to waiting. The user reaches that command by name as --share-retry-rejected, taking the same --config and --archive pair as --share-status. I report rather than retry automatically, because a 400 with a reason means something is wrong on our side and needs a person to look at it.

The test should use a test SidsServer that answers 400 with the reason "bad frame". It should assert exit status 1 and compare the tail of stderr exactly: 0 sent, 3 rejected with "HTTP 400: bad frame", 1 not sendable (no UTC time), 0 still waiting. The tail slice uses std::min so that short output compares cleanly instead of throwing. The retry command should print that 3 frames wait again for the server's URL, and the status output should then show Waiting: 3 and Rejected: 0. The summary text and the rejection reason probably need to be stored alongside the archive.